A DBF table whose header length does not match its field list still opens today. When the length is too short, one byte too long, or leaves no fields, every record is read shifted, and the data comes out as garbage or as rows without fields. Such a file should be refused on opening, with a clear message naming the file, so that nothing wrong gets imported and the target table keeps what it had.

Right now `leerCabecera` reads `nLongCabecera_ - 32` bytes of field descriptors. It loops in 32-byte steps until it finds a '\r' or runs out of room. The only check afterwards is `nDesp > nLongRegistro_`. That check misses several broken headers. With length 33 there are no fields at all. With 65 there is one field and no terminator. If the length is 32 too short, the loop quietly drops the last field. If it is one byte too long, the loop still finds the terminator and the extra byte is never looked at. In all of these the offset of the first record is wrong.

I want the header to be exactly the field list and nothing more. That means at least one field, and the '\r' sitting right at `p`, so `p` has to be moved out of the loop. The field lengths plus the deleted flag must equal `nLongRegistro_`. After the terminator there may only be zeros. Visual FoxPro adds a 263-byte backlink, and I skip it without checking its contents. That is the only exception, so I check `esFoxVisual(nVersion_)`.

I considered computing the expected length from the field count instead. That would reject writers that pad with zeros, so I keep zeros allowed. To catch a header that ends inside its own zero padding, I also check the first record when `nRegistros_ > 0`. I seek to `nLongCabecera_` and require ' ' or '*'. The error uses `MSG_CABECERA` with just the file name, and `aCampos_` is cleared.

The test should take db3, fox and vfp samples and patch the length to nCab+1, nCab-32, 65 and 33. For each, `abrir` must fail, there must be an error, there must be no fields, and `ir(1)` must fail. An import test should show that the target table stays as it was. The importer's handling of a failed open probably still needs a look.